When I drag the pager scroll bar's thumb in the paged list and let go, the thumb stays where my mouse dropped it. It does not move to where the list window actually ended up. It should snap to the real position on release, so the bar always matches what is on screen.

Right now show_paged receives the thumb position that the window wants and pushes it into pager_ with setValue. It only does this when the slider is not held down and the value differs, which keeps the thumb from fighting the user mid-drag. The value is not kept anywhere, though. When the user releases, nothing resyncs, so the thumb keeps whatever position the drag left it at. If the window's position differs from that, because the drag was quantised or clamped, the bar now disagrees with the view until the next show_paged call.

My plan is to store the latest thumb in a member, thumb_, on every show_paged call, including calls made during a drag. I will also connect sliderReleased, where pager_ is created, to set the value back to thumb_. I prefer this to calling show_paged again on release, because that would redo layout work. Setting the value may fire valueChanged, but actionTriggered, which drives pager_action, probably does not fire on a programmatic setValue; that still needs a look. A test should drag the thumb and release it at a spot the window does not honour, then check that the value equals the last thumb passed in.